When frames are replaced from JSON, a frame whose flags say "compression" or "encryption" is rebuilt as a plain new frame. The body stays as stored, but the flag that says how to read it is lost, so the tag ends up wrong. Such frames should be refused with a clear message naming the frame.

In ReplaceFrames, each JSON frame is checked for an object with a string "id" and a "content", then handed to MakeFrame with the major version. A frame description can also carry a "flags" array. If that array includes compression or encryption, the content is the stored, still-compressed or still-encrypted body. MakeFrame builds a fresh TID3v2Frame without those flags, so readers would take the raw bytes as plain content. I could try to carry the flags into the new frame, but MakeFrame's signature has no place for them, and re-encoding is out of scope. Refusing is simpler and honest.

So before MakeFrame I check whether "flags" exists and is an array, and whether it contains either string. If so, I return a message naming the frame id. If "flags" is missing, or is something other than an array, the frame passes as before. Tests should cover a compressed frame, an encrypted frame, a frame with other flags that still goes through, and a non-array "flags" that is ignored. The callers that show the returned string probably need a look too.